When a new session is built from the command line with a destination and no data folder given, the default data files are looked for only beside the program. An installed copy keeps them in ../share/kvprog next to its bin folder, so the lookup fails there with an IniFileRead error. It should find them in an installed tree as well as in a build tree.

Today ProgramFolder reads /proc/self/exe, falls back to the current directory if that fails, and returns the executable's parent folder. BuildNewSession uses that folder whenever a destination is given and o.dataFolder is empty, then calls LoadDefaultDataFile with it. In an installed layout the data sits in ../share/kvprog, so the files are not found and the user gets "<path>: IniFileRead Error!!" even though the data is installed. The GUI is getting the same fix through a shared DataFolder helper. It picks programFolder's parent / share / kvprog when that is a directory and otherwise the program folder. I want the same helper here rather than a second, hand-written probe that could drift from the GUI's rule.

So I rename ProgramFolder to ProgramDataFolder and pass the exe folder (or the current path on error) through DataFolder. An explicit o.dataFolder still wins unchanged. The error message already prints the folder actually used, which stays correct. Since DataFolder only checks that the directory exists, an empty share/kvprog will win over a populated build folder. That is probably acceptable, but worth noting. A test should place files only in ../share/kvprog and check that loading succeeds. It should also check that the program folder is still used when no share folder exists.